The key sequence built for a melody should contain, for every note, its note key, dot key, sharp key, octave keys and duration keys in that order, and for every rest a "0" followed by its duration keys. Today these pieces are joined with chained + expressions, and whether that concatenates correctly depends on every helper's return type. The sequence must come out right regardless.

In PrepareKeysSeq a rest is appended as "0" + GetDurationKeys(...), and a note as one chained sum of GetNoteKey, GetDotKey, GetSharpKey, GetOctaveKeys and GetDurationKeys, before FormatKeysSeq formats gstrKeysSeq. That only concatenates if one side of each + already is a std::string. If GetNoteKey and GetDotKey both return a single char, the first + adds two integers. If GetDurationKeys returns a char, "0" + it is pointer arithmetic. Either way it compiles and silently produces the wrong keys. I still need to check each helper's return type, but I don't want the result to hinge on it.

I will append each piece to gstrKeysSeq with its own += and write the rest marker as the char '0'. Each += then works whether the piece is a char or a string, and it also avoids building temporary strings for every note. Explicit std::string casts would also work, but they are noisier and break again if a return type changes. The call order, and with it the order of keys and the updates to bytCurrentOctave and bytCurrentDuration, stays the same. A test should run a melody with a rest and a dotted sharp note that changes octave and duration. It should check the exact formatted sequence: "0" then the duration keys for the rest, and note, dot, sharp, octave, duration keys for the note.